The collector class has grown too much. It owns the two UDP listeners and the flow and announcement handlers. It also owns their counters: the announcement datagram count, the number of network errors and the last error text. Beside these it keeps the "no local network" note, the refusal bookkeeping, its timers, saving, alerts and metrics. The datagram intake should become one separate, testable unit that owns those listeners, handlers and counters. The collector should only reach it, and the status line and its signals should keep behaving as they do now.

Right now TCollector builds NMUDP1 and NMUDP2 itself, wiring them to NMUDP1DataReceived and NMUDP2DataReceived. It gives the announcement listener its own MacQueueBytes bound. It keeps MacDatagramCount, NetworkErrors and LastNetworkError as public members. Next to those sit ShowNetworkError, NoteMissingLocalNetwork, ArrivedWithoutLocalNetwork, the HasLocalNetwork helper and NoteRefusals. All of that is intake logic mixed into the class that also runs timers, saving, alerts and metrics.

I'm moving the listeners, the handlers and their counters into a TIngest object that the collector creates with the Daten, both ports and its Clock. The collector connects the ingest's FlowArrived, MacArrived, FlowMemo, MacMemo, NetworkErrorSeen and Error signals straight through to its own signals of the same names. That way the form and anything else listening to TCollector need not change. A ProblemsChanged signal re-emits StatusText from ListenerProblems. Announced MACs still have to reach the device alerts, which stay in the collector, so the ingest gets an AnnouncedMac callback instead of holding a reference to Alerts. The counters are reached through Ingest() rather than copied into the collector; duplicating them would drift. FlowListener and MacListener stay as accessors, now defined out of line so the header needs only a forward declaration. NetworkErrorText stays on the collector.

The tests have to follow the new home of the counters. The form test reads Ingest().MacDatagramCount and waits on Ingest().NetworkErrors reaching 4. The collector service test reads Ingest().NetworkErrors for the octet-bound case. The behaviour they pin down must not move. Four faulty datagrams are counted without an error box. The oversized announcement is rejected before MacDatagramCount counts it. The memo shows only the first line of a malformed announcement. The status line text still starts with "4 fehlerhafte Datagramme".